When the trace manager starts but never announces its session, the timeout path shows the error while fbtracemgr is still running, and stops it only after the user dismisses the box. The tool should stop first. This case also needs a test that runs quickly.

Today `poll()` checks whether no session id has arrived, the form has not ended, the tool is running, and `sinceStart_` has passed the fixed `kStartTimeoutMs`. It then calls `startFailed()` and only afterwards `endTool()`. The message box waits for the user, so the tool keeps running behind it. While the box is open, the timer probably fires `poll()` again in the nested event loop. I call `endTool()` first so the tool is gone before the box appears. `ended_` or `toolRunning()` should then probably stop the check from firing a second time, but that is worth confirming.

The wait is a compile-time constant, so a test of this path would take the full timeout. I give the form its own `startTimeoutMs_`, which defaults to `kStartTimeoutMs`, and a setter for tests. The message now says "s" and uses `std::max(1, startTimeoutMs_ / 1000)`, so a sub-second value never reads "0 s". The `startFails` data needs a silent row: a tool that prints one line and then sleeps, with the timeout set to 1000 ms. That row should expect the text "n'a pas démarré en 1 s." and the tool's printed line in the single error. It should also check that the form stops and the config file is removed.